The window graphics code keeps its own private GDI-object owner class, while the button drawing code has a separate header of scope owners. Window graphics should use the same scope owners as button drawing. This avoids two copies of the same ownership logic drifting apart.

This internal header for the window graphics operations defines a GdiObject class. It deletes its handle in the destructor unless release() handed the handle off. It cannot be copied, and it exposes get(). The controls code already has a gdi_scope header with owners for GDI objects, memory DCs and saved DC states, but that header lives under runtime/controls. So the graphics side wrote its own copy instead of including a controls header. I'm moving gdi_scope.h to runtime/gui. The internal header will include it, the private class goes away, and the two button drawing files switch their include path.

The callers here use GdiObject by name with get() and release(). I still need to confirm that the shared header provides a GdiObject with the same constructor, get() and release(), or adjust the call sites to match. MemoryDC gets a default argument of nullptr, which gives a screen-compatible DC, so graphics code can create one without a reference DC. Both header comments should be broadened so they don't say the owners are only for buttons. A test should confirm that objects passed out through release() are not deleted, and that owned ones are deleted exactly once.